The type that describes a toolbar button (its icon, label, tooltip and command) has a name that no longer fits how the project names this kind of static definition table. It should be renamed everywhere it is used, including the toolbar drawing code and the translation test. Nothing visible should change: the buttons, their order, their texts and the commands they run must stay exactly as they are.

Today `toolbar_buttons()` returns a reference to a function-local static `std::array<ToolbarButtonSpec, kToolbarButtons>`. Each entry holds an icon kind, a label, a tooltip and a `Command`. `draw_toolbar` fetches that array together with `toolbar_enabled(s)`, draws a divider between some buttons, and calls `run_command` when a button is clicked. The texts pass through `tr()`. The translation test also walks `toolbar_buttons()` and collects every label and tip as keys that need English text. So the type name appears in the function signature, the static array, the drawing loop and the test. The structure itself is probably declared in a header, and that declaration needs the same rename, along with any other uses I still need to look for.

I am renaming `ToolbarButtonSpec` to `ToolbarButtonDef` outright instead of adding an alias that keeps the old name. An alias would leave two names for one type and let the old spelling drift back into new code. Because this is a pure rename, the field names `icon`, `label`, `tip` and `command` stay the same, and so do the array contents and the loop logic. There is no runtime behaviour to pin down with a new test. What matters is that the project compiles with no leftover references to the old name, and that the existing test still gathers every label and tip through the renamed type.